When a case lacks a spine (the right spine of a DVD case, or a slim CD's left spine), the "背文字の向き" list for that spine shows no entry. It should instead show how that spine's title would run once the jewel case brings the spine back, so its kept choice stays visible and editable.

Right now shownSpineText asks the document's format for the panel of the surface's role, but only when hasTitleOffset(s). If there is a panel, it returns spineTextRun. Without one, it returns the stored choice when that choice is not CaseOwn, and nullopt otherwise. So for a spine the case lacks, a stored CaseOwn shows as nothing (list entry -1). Even an explicit choice is shown raw, without the option-dependent resolution that spineTextRun applies. The value is kept for the jewel case, so its effect should be computed against the jewel case's panel. I will fall back to jewelCaseFormat().panel(surfaceRole(s)) and run spineTextRun there. I assume the jewel case has both spines, so the fallback panel should exist.

With this change, nullopt means only "not a spine", so a surface without hasTitleOffset returns nullopt up front. The header comments for shownSpineText and spineTextListIndex need rewording to match: -1 now only for a non-spine surface. The tests should drop the optional from the table rows. They should check that dvd-14 Right with Own gives Down and with Up gives Up. They should check that cd-slim Left with Own flips with the same-direction option. They should also check that Top gives nullopt and that spineTextOfListIndex(-1) and spineTextOfListIndex(2) give nullopt.